The field list window mishandles two cases. When the stored default font is not installed on this machine, for example because it was saved on another one, the font box shows nothing and new rows get an empty face. The run then fills that face in without telling anyone. Instead, the window should still show the default font's name and give it to new rows. Choosing an installed face should change only the current row, not the default font.

Pressing "-" has a separate problem. Afterwards the list keeps the removed row's column headings, popups and stroke caption, even when the remaining rows are a different kind. The headings should always match the rows left.

Today, with `Module1::default_font` set to a face that is not installed, such as "Frutiger", the font combo has no current index, and a new row is built from that empty selection. The existing test records this. A Text row gets "*Normal" in column 8 and a Code 128 row gets an empty cell. The face the user saved as their default is dropped without a word, and a later run quietly substitutes something else. I want the stored name to stay visible and to go into new rows, even though the combo cannot select it.

The combo can't hold an uninstalled face as a real item, and I don't want to invent one. So the plan is to keep the index at -1 and show the name as the combo's placeholder text. New rows should take the face from the default font when nothing is selected, rather than from the empty combo text. The test should pin down that the index is still -1, that the placeholder reads "Frutiger", and that new rows get "Frutiger*Normal" for Text and plain "Frutiger" for Code 128. That keeps each kind's existing cell shape. Once the user picks an installed face like Courier, the current row should become "Courier*Normal". `Module1::default_font` must still be "Frutiger", so the pick changes the row and not the setting. Reporting the missing face at run time is probably a separate concern and belongs elsewhere.

The delete problem is about which kind drives the headings. After `PushButton2_Action` removes a row and loads the one that moves up, the editors get that row's values. The headings, popups and caption, though, seem to stay as they were set for the removed row. The headings probably need to be refreshed from the loaded row's kind as part of loading, not only on a cell click.

The test should cover pairs whose layouts really differ: Circle and Code 128 each way, Text Kern removed with QR Code loaded, and Line removed with Text loaded. For each pair it should record the headings, the `stroke_label` text and the visibility of `vtext_align` and `htext_align` by clicking the row that will survive. Then it clicks the first row, presses "-", and checks that exactly one row remains, of the loaded kind, showing the same headings, caption and alignment popups. Each case opens its own window and disposes of it with deferred deletes, so no case sees another's state.

The awkward case is removing the last row. The existing test shows that `crow` then names no row, and the editors keep what they had, so nothing is written back. I want to keep that, and assert `crow` is 1 with a row count of 1. The stroke caption and `stroke_col` should still hold the removed Circle row's values. Only the headings should change, back to those of the Code 128 row that remains. The remaining row's data must be untouched.

So the headings and the editors follow different rules here. The headings describe the rows in the list, while the editors describe the current row, and there is none. The headings should therefore be chosen from a row that still exists, probably the last one, without loading that row into the editors.